The fix, backup and restore-latest jobs each report their result in their own shape. Each has an outcome, a text saying what went wrong, and a list of things left undone, but the names differ from one report to the next: the error text is called error in one and message in another, and the leftover list is called problemsLeftInPlace, leftOut or failures. Code and screens that show these results have to treat each report differently. The reports should share one common shape for outcome, error and leftovers. Each outcome's meaning and the text the user is shown must stay the same.

Today FixReport nests its own Outcome enum and keeps a plain std::string error plus a vector called problemsLeftInPlace. BackupResult does the same with an error string and a leftOut vector. RestoreLatestReport calls its text message and its leftover lines failures. Callers set the outcome and the error on separate lines every time, for example in RefuseRepairOfChangedRegistry, BackUpShortcuts, TakeFixResult and FixSelected. The three reports mean the same things but use different words for them, and that is the whole problem.

I plan to pull the shared part into a small template base, JobReport, parameterised on the outcome enum. It holds the outcome, an Error-typed error, a leftUndone list, a fail(outcome, text) helper and errorText(). A base clause cannot name an enum nested in the struct it is declaring, so FixOutcome, BackupOutcome and RestoreLatestOutcome move out of their structs. I keep a using Outcome alias in each struct so that spellings like FixReport::Outcome::ChangedOnDisk still compile. I considered a shared non-template base with an int or variant outcome and dropped it, because it throws away the per-job enum type. The setters at each call site then fold into report.fail(...). The Partial branch in TakeFixResult still sets the outcome itself and wraps its text in Error(...), because that error is a count of what remains, not a failure.

The edge cases are about what does not belong in leftUndone. shortcutsNotFixed stays a list of its own because the user sees those paths apart from the reasons. keptUnbackedUp stays out because those problems were never offered to the repair. ignoreListError stays a separate string because it is a warning and the repair goes on. BackupResult keeps incomplete as indexes, since its leftUndone lines cannot give the indexes back, and it defaults to Failed through a constructor. RestoreLatestReport defaults to NoBackup and gets a userText() that returns kRestoreCompleteMessage when Restored and errorText() otherwise. FixReport used to default to Removed and gets no constructor of its own, so I need to check that the base's default leaves it at Removed. Every reader of message, failures, leftOut and problemsLeftInPlace elsewhere needs renaming.

Tests should pin down several things. A fresh FixReport must still be Removed. BackupResult must default to Failed and RestoreLatestReport to NoBackup. fail() must set both the outcome and the text. The Partial text must read the same for registry entries, shortcuts and both together. userText() must give the completion message only when Restored.